Scenario events can't act on the running controller itself: there is no way to press the TUNE or error key or toggle autotune from a scenario. The controller's state only reaches the report through a special case at shutdown. An interactive run also shows no live status. The controller should be a simulated device in its own right: scriptable, reported like the others, and able to show status.

Today `Simulation::Begin` only stores the controller pointer and starts the event thread. `WriteReport` takes the `Works *` as an argument and bolts a "controller" section onto the report through the free function `ReportController`. No device ever sees the controller, so scenario events can't reach it. I want the controller to be an ordinary device. So `SimDevice` gets a virtual `AttachController` that does nothing by default. `Begin` hands the pointer to every device when it is non-null. A new `DetachController` clears it on every device and then nulls `controller_`. The controller device writes its own report section through `Report`. `WriteReport` then loses its parameter, and `ReportController` goes away.

The ordering in the stopped hook matters. The event thread is joined, then the report is written while the record is still valid, and only then do I detach. This is because the record goes away once the hook returns. In a headless run `Begin(nullptr)` attaches nothing, so unit events should fail with a "not running" error and the device's report section should be empty. `SimContext` needs the headless flag so the status line stays off in headless runs. Tests should cover that a unit event fails without a controller and that the report no longer takes a pointer.